Programs copied from old machines often have Latin-1 names. Such a file shows in the list with replacement characters, and that part is fine. But when I open one, edit it and save, or hand it to the utilities from the menu entries or the Setup Sheet button, the file's real name has to be used. Save must overwrite that same file, not write a second one under a mangled name, and must still report "File Saved". Each utility must get the exact path. Otherwise old programs get copied or lost, and tools are given files that do not exist.

The utilities window keeps paths as QString in several places: the file loaded by Get, the name the save dialog returns, and the selection it hands to the utility entries and to the setup sheet. The round trip from bytes to QString and back probably goes through UTF-8 or the locale. Bytes such as 0xE9 0xFF are not valid UTF-8, so they come back as U+FFFD, and encoding that gives different bytes. Save then lands on a new sibling file, and the utilities are started with a name that does not exist on disk. The list view already moves to byte paths. Its SelectedPath is now compared against folder_.File(...) rather than a QString, so the window should take those bytes as they are and not convert them again.

The save dialog is harder, because it can only answer with a QString. The test mimics that with QFile::decodeName of the real bytes, which loses information. Save should probably see that the answer names the loaded file and write to the loaded file's own bytes. It should not try to rebuild a path from the lossy text. Encoding the answer with QFile::encodeName would fall back into the same trap. A name the user really changed must still go to the new path.

The test has to pin this down end to end. It creates nc/O\xe9\xff.nc, refreshes, selects and gets it, edits it, and saves with the decoded answer. Then it checks six things: the original file holds the new text, the nc folder holds exactly four entries afterwards (that is, no extra file was written), Label3 reads "File Saved", entry 1 starts with the loaded name, and entry 2 and the setup sheet start with the selected name. Finally it checks that no error message appeared.